The loader tests have grown larger than they need to be. Several tables carry cases that repeat behaviour other cases already exercise, and some carry fields that no longer vary. The result is a suite that is slower to read and review and harder to change. I want these tables trimmed to a smaller set of cases that still cover the distinct behaviours we care about: anime list parsing, result rank lookups, skin start-up order, and title, key-config and result settings. Any remaining awkward constructs, such as an unbraced conditional around an assertion, should be tidied.

In this file, `AnimeListTable` walks a list of inline INI texts, each with an expected answer, rectangle string and error log. Two of its cases feel marginal next to the rest: "the same name twice" and "a trailing comma". The second asserts the same failure text, `PictureLine("{skin}")`, as "a name without its section". `RankPositionsNeverReadPastTheList` has a `use` field that sets `UseFileNameBack`. Only one of its eight rows sets it to false, and the other seven vary the rank and the names. I plan to drop the field, set `UseFileNameBack = true` directly, and keep four rows: "last named rank", "negative rank", "empty name" and "name in a sub-folder". That drops "list not in use", "first rank", "rank past the names" and "far past the names". I should check whether the not-in-use fallback to "Result_BackAnime.ini" is still exercised somewhere else. If it isn't, that is a gap I am choosing to accept, and I shouldn't pretend otherwise.

In `ResultAnimeFilesAndTheirSounds`, one line reads `if (...) EXPECT_TRUE(ResultSounds[0].Buffer) << c.name;` with no braces. The gtest assertion macros are probably built from an if/else internally, so an unbraced outer `if` can draw a dangling-else warning and reads ambiguously. Wrapping the body in braces costs nothing and removes the question. It changes no behaviour.

The same trimming runs through the neighbouring test files, and I want them consistent. In the skin-loading table, the `std::optional<PictureFailure>` field becomes a plain string, "path|settings file|section|key", empty when the skin starts. That lets expectations be written inline. The cases for a title animation's missing picture and for a non-bitmap chara.bmp go away. With chara.bmp gone, the file-writing loop no longer needs to tell .ini files from raw files, so every entry can go through `Ini`. `BigCharaEntersFromTheLeft` loses its table and keeps two straight-line checks: no chara.bmp leaves `UseBigChara` false, and a 200 by 150 chara.bmp starts at -200,330 and ends at 10 after 30 ticks. The title and result settings tables lose their sub-folder background cases and the bitmaps those cases needed. The key-config table also loses "colour with a letter is white", and the result table loses "sound outside the skin". `ResultOutcome`'s defaulted `operator==` goes too. Before removing it, I need to confirm that nothing still compares outcomes with `==`, probably because comparison already goes through `Describe`.

I am choosing to remove these cases outright rather than fold them into wider tables. Fewer, clearly distinct rows make the tables easier to read, and a field that is constant across all rows but one, like `use`, is only noise. The cost is lost coverage in spots such as case-insensitive or sub-folder lookups, duplicate names, trailing commas, the BigChara name in another case, and the not-in-use list. Since the others reduce this, I will note which of those remain covered.

After the change, the remaining cases must still pin their behaviours. A rank of -1 falls back to "Result_BackAnime.ini", and so does an empty name at the requested rank. A sub-folder name maps to "ranks\\gold.ini", and rank 1 of two names yields "b.ini". The buffer check on the first sound still fires when the INI mentions "First".